Saving the users list can write a password that an older users file held in the clear back to disk unchanged. Only that user's own logon converts it. Logon also never updates a stored digest that is in an older form. Every save should store such passwords as digests, and a logon should bring an older digest up to the current form.

Today `CheckPassword` rewrites the stored value only when it is non-empty and not hashed, and only after a successful match. An older-form digest stays as it is. `SaveIfModified` returns early when `ChangeCount()` is zero. Otherwise it calls `SaveToFile` directly, so a clear password belonging to any user who has not logged on goes back to the file unchanged. Before saving, I'll walk `Items(i)`, and for each non-empty, unhashed value call `SetPassword(entry, stored)`. The clear text is already at hand, so no logon is needed. An older digest can't be converted that way because the plain text is unknown, so that case stays with logon.

For logon, I'll replace the condition with a single `UserPassword::NeedsRenewal(stored)`. It has to return true for clear text and for the older digest form, and false for the current form. It probably also needs to skip an empty password, and that needs a check. Tests should pin down three things: the demo's older digests get renewed at logon, a current digest leaves `ChangeCount` at zero, and a saved file holds no clear password.